Generating the help screenshots takes too long because every single capture waits out the settling delay, even for windows that draw immediately and have no timer-driven charts. Only the live trend-chart captures need that wait. Other shots should be taken as soon as pending events are handled, so the whole run finishes faster with the same images.

Right now `save` calls `settle()` before every grab. `settle` uses a `QElapsedTimer` to wait so that charts which redraw on a timer have drawn what they were given. That wait only matters for the live windows. Dialogs, menus and other static shots are fully painted once queued events run, so for them the delay is pure cost.

I'll have `save` just call `QApplication::processEvents()`, which flushes pending paints and layout before `grab()`. In `shootLinkAndLiveWindows` I'll call `settle()` explicitly in two places: after the subwindows get their geometry, before the "live-windows" shot, and inside the loop after each subwindow is activated and, except for `frmWeather`, resized. I prefer this over adding a flag to `save`, because it keeps the timer-driven exception visible where it applies. The `settle` comment should say it serves the trend charts.

Other callers of `save` probably need a look, in case any of them also depends on timer-driven redraws. The check that matters is that the live-window images still show drawn traces, and that the other images match what the run produced before.